While a poll runs, the program is tied up until the last answer arrives, and the tray menu waits for the poll to end. With slow stations that can take a long time. The program should stay usable during a poll: the menu opens at once while answers are still outstanding. Polls must still never run inside each other. Even a long list of slow stations must come through complete in every poll, with each station asked exactly once.

Today check_stations hands the poll to a gate that runs it to the end before anything else happens, so the menu waits for the poll. I am moving polls onto the message loop, where answers from the workers arrive as messages. That means the end-to-end tests have to describe the new behaviour and guard against what it could break. The LifeCycle test named PollsNeverRunInsideEachOtherAndTheMenuWaitsForThePoll now states something false. I rename it to say the menu opens during a poll, and add a comment that its real point is that double-clicks during a poll never start one inside it. Its setup stays as it is: parallel_requests=1 and the RequestWatch on slow-1-57.

The real risk of an asynchronous poll is bookkeeping over a long run. An answer might get lost, a station might be skipped, or a request might be sent again while the one-second timer keeps ticking. So I add a Program test with 48 stations, slow-3-201 to slow-3-248, each answering after 3 s. The comment's estimate for eight requests at a time is about 18 s.

The test waits, with a 120000 ms limit, until the overlay text equals the full expected list. That list has uppercase names, the first line separated by " : " and the others by ": ", and the number zero-padded. The test also checks that requests_for("slow-3-248") is exactly 1. That pins down that the last station is reached, and that the poll neither re-asks it nor lets a new poll start and ask it again before the first poll is finished.